Each list window's name is spelled out in several places, and so is the binder that opens it. The selector table writes window names as literal strings. Every choice button and every caller of `selecteurs::appeler` also passes a binder name, such as "ouvrir_table_villes", next to the window it opens. Nothing ties the two together, so a button can pair the wrong binder with a window, or a renamed window can be missed, and only a runtime failure shows it. Each window's binder should follow from the window itself, so callers name only the list window and the caller code.

Today this file carries two tables. `table()` lists every `Choix`: which list window fills which record window for which caller code, and which columns or text boxes are copied. Every window in it is written as `u("feuille_…")`. `boutons()` builds each `Bouton` from five pieces: the caller window, the button name, a binder string, the selector window and the caller code. The binder strings are partly shared through the locals `adr`, `vil` and `gen`, and partly spelled inline. `appeler(const Bouton&)` then calls `liaison()(b.liant)` before loading `b.selecteur`. There is also a leftover `struct L` inside `boutons()` that nothing uses.

The root problem is that the binder name is a property of the list window, yet every call site restates it. The binder module keeps its own table from binder name to window, control and query. The auto-list instances also carry the table name, the binder and the list window side by side. So the same fact lives in at least three places. Nothing checks that "ouvrir_table_genres" really goes with the genres window at a given button.

A new per-window description header is meant to be the single place that says which binder and which table belong to a window. I'll make `Bouton` drop its `liant` field. `appeler` will look up `forms::description(b.selecteur).liant` when it needs the binder. The convenience overload becomes `appeler(selecteur, code)`. I considered keeping the binder argument and only asserting that it matches the description. That still leaves callers writing a redundant string. Dropping it is simpler and makes a mismatch impossible. While I'm here, I'll switch the `Choix` entries to the `noms::` constants the buttons already use. That way both tables in this file refer to windows the same way, and a typo becomes a compile error instead of a silent non-match. This relies on the `noms::` values having the same spelling as the literals, accented ones like "feuille_élève" included. A test elsewhere still opens "feuille_élève" by string, so that is probably the case, but I'll confirm it in `noms_feuilles.h`.

The edge case that matters is a selector without a description, or one whose description has no binder. Every selector here is a plain list window except `noms::equipe` and `noms::choix_famille`. Both used to have binders ("ouvrir_table_equipe", "ouvrir_table_choix_famille"), so their descriptions must carry them too. What `forms::description` does for an unknown name still needs a look: whether it throws, asserts or returns an empty entry. An empty binder passed to `liaison()` could fail in a confusing way. The guard that raises `AppelIncorrect` when no binder function is installed stays first, so that error path is unchanged. The `nouvelleSiVide` handling for the class button is untouched.

Other code moves along with this. The binder module loses its own `Liant` table and reads the descriptions instead. `listes_auto::Instance` drops its stored table and binder, and `table()` becomes a method that goes through the description. Any other caller of the three-argument `appeler` has to be updated; the test that opens the class picker from the pupil window is one of them. The header declaring `Bouton` and `appeler` changes shape, so I'll search the project for remaining uses of `.liant` on a `Bouton`.

Tests should check that every `Bouton` in `boutons()` and every `Choix` selector has a description with a non-empty binder, and that this binder is one `liaison()` accepts. The existing test that buttons come from the table should keep passing against the new `Bouton` layout. The class-picker flow still has to work end to end: calling `appeler(Equipe, 7)` should open the team list bound to its data, enable the accept button, and copy the three class fields to the pupil window.